A process that converts DNGs all day keeps growing in resident memory. The serial path of raw reading frees a multi-megabyte compressed-data buffer after every image, and the heap allocator keeps blocks that large in its arenas. Conversions should leave no such large heap blocks behind, so that resident size stays flat.

In dng_read_image::Read, the non-parallel path holds each chunk's compressed bytes in a std::vector<uint8>. It resizes that vector to fByteCount for every chunk, reads into it, digests it and decodes it. Once the read is done, a block of megabytes goes back to the heap. A freed block that large teaches the allocator to keep blocks of that size in its arenas, so a long-running converter grows. The parallel block below already takes its memory from the kernel. I'll use the same tav::ZeroedArray here, as ResampleImage and DecompressLookup do.

ZeroedArray has no resize, so I grow it only when a chunk is larger than what it already holds. I read, digest and decode exactly n bytes, not bytes.size(), because the buffer can be larger than the current chunk. Reset can throw std::bad_alloc. I turn that into ThrowMemoryFull("compressed raw data") so the SDK reports the failure the way it reports other allocation failures. The memory bench driver should show that RSS stays flat across many calls. Decoded output has to stay identical.